When spells are dragged onto a spellbook window, from the master list or from another spellbook, the book that receives them does not become the active window. Its menus are not shown, and Insert and Delete still act on whatever window was active before. The receiving book should come to the front and take focus, including when it is minimized. This should happen before any prompt about an invalid spell is shown, so the user can see which book the prompt refers to.

Today DropSpells in TfrmMain finds the source list. It checks the other spellbook windows first, then the master list, and hands the rows to CopySpellsIntoBook with the target's document. Nothing changes which subwindow is active. As a result, the menu bar keeps showing the previous book's menus, and keyboard Insert and Delete go to that book instead of the one that was just changed. I want a small helper that restores the target if it is minimized, makes it the MDI area's active subwindow, and raises and activates the frame itself. The frame matters because a drag can begin while another top-level window has focus. The helper has to run inside each branch, right before the copy. That way a drop on the source list itself, or from an unknown source, still leaves the active window as it was, and the target is already in front when CopySpellsIntoBook raises a prompt about an invalid spell. The header also needs the new declaration.

In the drag-and-drop test I check two things. After the master-list drop onto the abjurer, QApplication::activeWindow() becomes the main frame, which needs QTRY_COMPARE because activation is asynchronous, and ActiveSpellBook() is the abjurer. After the book-to-book drop, the generalist is the area's activeSubWindow and ActiveSpellBook(), and its File menu's action is on the menu bar.